An update run trusts the server and the folder too much. It reads the file list and each chunk index whole into memory, however large the answer is. Nothing stops two updates of the same installation from running at once and overwriting each other's work. A link or a folder sitting where a listed file belongs is not recognised for what it is. A temporary file left by a run that was killed stays behind. Path refusals give a vague message. Downloads should have a bound, the folder should have one writer at a time, and failures should say clearly what went wrong.

Today `listFiles` pulls filelist.php into a `std::stringstream` with no limit, then parses it. `prepareFile` does the same with each `.chunks` document: it keeps the whole document in memory and only then hands it to `parseChunkIndex`. A hostile or broken server can make either one grow without end. A compressed answer is worse, because it inflates after it arrives. There is also no exclusion between runs. Two processes updating one installation would each lay out and move the same files.

For the list, I keep a plain text sink, `BoundedText`. It refuses a write that would pass `kMaxFileListBytes` and marks itself too large. For the index, I stop buffering the document at all. `ChunkIndexReader` parses each block as it arrives, so a bad document ends the transfer at the point where it goes wrong. A sink bound alone only counts inflated bytes, so I also want a limit on the wire. `onTransferProgress` already runs between received blocks, so I give it `receiveLimit`, which it compares to `dlNow`, and I set `receivedTooMuch` when the limit is passed. `getBounded` sets the limit for one GET and clears it afterwards, so range downloads are not affected. A failed transfer now has four causes: cancellation, too large, refused by the reader, or a plain connection failure. Each one gets its own message. For the list, both "too large" and "list cannot be used" stay category 2, code 1. The whole list is then checked by `fileListProblem`, for example a listed name that collides with another file's temporary name.

For exclusion, I add a lock that `listFiles`, `prepareFile` and `patchPreparedFiles` each take lazily through `lockFolder`, and it lasts as long as the RepoSync. A fresh installation has no folder yet, so I create it first with `makeParentFolders` on a child path. That way the lock has something to sit on, and path refusals are reported through `pathRefused`. Waiting is bounded by `kLockWait` and stays responsive to a stop request. "Held elsewhere" and "could not lock" get distinct messages under `kCodeFolderBusy`.

In `prepareFile` I look at the kind of entry at the local path once. Only a regular file counts as a local copy, so a link is never followed to read its time or its bytes. A folder there is an error of its own, `kCodeFolderInPlaceOfFile`, and the folder's contents are left alone. When the file is already current I unlink its temporary file, because a run that was killed may have left one, and under the lock it belongs to no one. `localCopyIsCurrent` now also needs `hasLocalCopy`, so a missing file can never pass as current. When there is no copy, the plan is built from an empty path. The old `isSafeRepoPath` check becomes `repoPathRefusal`, which carries a reason.

In `patchPreparedFiles`, a current copy gets its time set with `SetLastWriteTimeOfEntry`, which does not follow links. `patchFile` takes over setting the time and cleaning up on failure, and it receives the stop callback. So the `.tmp` removal here goes away. The other module also loses its patch_exception include and gains the new-file helpers. The `<sstream>` include can go, and `<chrono>` comes in for the wait.

Tests should check these cases. No `.tmp` file is left after a connection closes mid-transfer. Refusals carry a `Reason` param and readable text, including "deeper than 32", and no folders are made before a refusal. Dotted names that don't climb install normally. A listed `X.TMP` next to `x` is refused, while a lone `y.tmp` installs. A folder where a file belongs is named in the error and left untouched. A link at the temporary path is replaced and never written through.